The program speaks only Russian: the console, the main window and Qt's own buttons are hard-coded in it, and a few tag-writer messages get patched into Russian after the fact. The program should start in either Russian or English, with every visible text following the chosen language.

Today the console builds its title from QStringLiteral text and its labels, checkbox, tooltip and abort button from QStringLiteral Russian text. It also has a static windowWording that looks for noAnswerReason(timeoutSeconds) in a line and swaps in "ExifTool не ответил за N с". That is a one-off Russian overlay on English tag-writer text, and it cannot work once the language can be English. So I wrap the console's own strings in tr() and drop windowWording along with its replaceAll helper and the tagreasons include. The tag writer's message should then come through the normal translation, probably through the messages layer.

That makes the console test's noAnswerInTheWindowsWords obsolete, so I remove it, and the abort and close tests stay. Main-form tests set Language::Russian first. Tests should check both languages end to end: menus, tooltips, columns, status and Qt's Cancel button.